The benchmarks for finding duplicate books and for loading a catalogue's ISBNs before an import give a misleading picture. The baseline "one pass" benchmark only reads the first byte of the ISBN field and counts deleted records. So it is not a fair yardstick for the ISBN grouping or the title-and-author grouping. The import benchmark also still measures the old string-key set, which the importer no longer uses. I want baselines that do the same reading each grouping does, and an import benchmark that tracks what the importer actually does.

Today BM_OnePass opens the table shared and scans every record. For each one it checks only whether the first raw byte of ISBN is a blank. It never skips deleted records and never builds the field text. The duplicate searches, and the lowestWithKey and findSameIsbn paths, skip deleted records and read r.text(field). So the gap between the baseline and BM_DuplicatesByIsbn or BM_DuplicatesByTitleAuthor mixes together two costs: the cost of reading, and the cost of grouping. Title/author grouping reads two fields, not one, so a single ISBN baseline cannot stand for it either.

I'll turn the baseline into a helper that takes a list of field names and resolves their indexes once, outside the timed loop. Inside the scan it returns early on deleted records and sums the sizes of r.text for each field. DoNotOptimize on that sum keeps the reads from being optimised away. Two registered benchmarks use the helper, one with ISBN and one with TITLE plus AUTHOR. That way each grouping benchmark has its own yardstick. I could instead give each benchmark its own copy of the scan, but one function keeps the two baselines reading in exactly the same way.

The import side is a renaming that I have to follow. The isbnKeys function, which returned an unordered_set of strings, is being replaced by isbnNumbers, which returns a flat set of bookNumber values. The importer now uses that. So BM_ImportIsbnKeys has to call db::isbnNumbers and take its size. Otherwise it won't compile, and it would measure a path that is no longer used. I'll keep the benchmark's name so its results stay comparable over time. I'll add the initializer_list and vector headers for the helper. The number set's correctness, including that deleted books are left out, belongs in the duplicates unit test, not here.